The table view has no way to bring a given row into view. In the buy-reader flow, tapping a device row makes that row grow by a quantity line, but the list does not move, so the new part can end up below the fold. The amount picker also opens without its current choice in sight when the list is long. Screens need to be able to scroll the table to a row, placing it at the top, middle or bottom, or just far enough to show all of it. The scroll should be animated or immediate, and it should work even when asked before the table is on screen.

Today the table view builds rows lazily. Rows it has never built count at an estimated height, and `contentHeight()` sums the heights that way. Nothing computes where a single row sits in the content, and nothing scrolls to it. Controllers like the buy-reader start screen change a row's height through `refreshRows()` and leave the offset wherever it was. I need a row-rectangle query, a `rectForRowAtIndexPath`, that walks the items before the row using known heights or the estimate. It returns an empty rect for an out-of-range section or row, and it clamps the top to `QWIDGETSIZE_MAX`, since the running sum is kept in 64 bits.

Computing the offset is simple arithmetic against the viewport height. Top, Middle and Bottom place the row directly. None moves only if the row is cut off, and a row taller than the viewport shows its top. Every result is clamped to the scroll bar's range. That range is stale right after a row grows, so before measuring I first lay out the visible items, activate the column layout, and send a `LayoutRequest` synchronously. Otherwise the scroll area resizes its content too late and the clamp cuts the target short.

I animate on the Clock rather than with a `QPropertyAnimation`, probably so tests can drive time. I keep a handle to the running slide plus its target. When a second call arrives mid-slide, as `selectDeviceIndex` does with Top and then None, it measures from the target rather than from the current offset. Measured from the current offset, None would be judged against a position the list is about to leave.

Calls made before the table is shown can't measure anything, because the viewport has no real height yet. These go into a queue. `showEvent` replays them in order without animation, after a zero-length timer, so the layout requests posted during showing settle first. If the table is hidden again by then, nothing replays. `reloadData()` must clear the queue, because the queued rows refer to old data. Tests should pin down the rect for built and unbuilt rows, each position's offset including clamping at both ends, and the tall-row case for None. They should also check that a chained animated call lands at the second target, and that a scroll asked before showing is applied after show, and dropped by a reload.